On a first start, before any back office is configured, the kiosk still starts looking for a software update at the first configuration tick. That look has nowhere to go and only logs a failed connection to port 0. The update check should start only once there is a back office to ask.

Right now `tmConfigTimer` calls `startSoftwareUpdate()` near the top, right after starting the event log. That happens before the tick decides whether it has a server to talk to. The branch that ends the tick through `configCycle->endTick(startup_ms, false, nullptr)` and returns is probably the path with no back office, where the service menu's password is asked for. The update worker has already started by then and tries an empty address. I will move the call below the early returns, to the point where the tick is about to start `configLoad`. It then follows the same decision the tick already makes, and I do not have to repeat a back-office check inside `startSoftwareUpdate`, which is also called when the home screen shows. A tick that finds the load busy also returns early now. That case is probably fine, because an earlier tick started the load and so already started the worker. The header comment on `startSoftwareUpdate` needs the new wording.

The test should run two cases. With an empty ini, the password form appears and `softwareUpdate` is still null at that moment and afterwards. With a host, port and login set, `softwareUpdate` becomes non-null.